The sine of a float is not yet correctly rounded, though the natural logarithm and the exponential already are. The C library's sinf, which the sine probably relies on today, sometimes returns the float on the wrong side of a point halfway between two floats. The sine should give the float nearest the exact value for every argument, with the same signed zeros and NaNs and the same exception flags sinf raised. The many-lane evaluator should match the scalar result bit for bit and flag for flag. Results then no longer depend on the C library.

The floatmath header computes ln and e^x in double and rounds once to float. When the double's dropped bits lie within 2^17 of a half, out of its 2^29 last units, the value is recomputed in long double, and the tests compare those results with certified values. The sine is not part of that scheme. The tests' comments speak of "the C library's sinf" in the past tense, so the sine probably goes through sinf now, and sinf rounds some arguments the wrong way. I want the sine to join the same scheme, so that every function in the header is correctly rounded in the same way.

In double, the sine's error has to stay below 2^-44 of the value, which is well inside the bound the doubt test already assumes. The hard part is the argument reduction, not the polynomial. With k the integer nearest x/pi, I take r = ((x − k P1) − k P2) − k P3, where P1 and P2 have 30 significant bits, so k P1 and k P2 are exact for |k| < 2^23, and x − k P1 is exact by Sterbenz. That covers 2^-12 ≤ |x| < 2^24 on the double path, plus 0. At and beyond 2^24, and for infinities and NaN, the work goes to long double, as does any argument in doubt. Below 2^-12 the argument is tiny and the result is x itself, and a normal one must raise no flag. I could call sinl for everything, but that gives up the speed and the vector path. Keeping one double formula for scalars and vectors of doubles lets the kernels reuse it, split into a reduction step and a finishing step.

The test's reference is MPFR. The argument is set exactly at 24 bits, the sine is rounded to nearest at 24 bits, and the result is read back exactly. Ties cannot occur, so this is the certified float. I want twelve arguments pinned, worked out with MPFR, whose double sine is in doubt. For each one the test checks three things: that the doubt test fires, that the function matches the certified value, and that the certified value is what I wrote down. sinf rounds all twelve the other way. For two of them, rounding the double once gives the wrong float, so these prove the long double path is really needed.

The broad sweep takes every 2011th float below the bound, in both signs, and a stride of 100003 above it up to the infinities. I also want the floats nearest multiples of pi across several binades, where the remainder goes as small as 2^-26.8 and the sine is below 2^-19. These are where cancellation in the reduction would show. Then come the ends of the domain: 2^24 and its neighbours, FLT_MAX, 2^-12, subnormals, FLT_MIN, values near pi and pi/2, and 1e6. Zeros must keep their sign, and MISSING must come back unchanged as its own sine.

Flags need their own test. An infinity yields a NaN and raises invalid, while a quiet NaN raises nothing. A finite argument that is not subnormal raises nothing beyond inexact. A tiny normal argument, MISSING included, returns itself with no flag at all. A subnormal returns itself with underflow and inexact, as sinf did.

Beyond this file, the header's opening comment has to name the sine and its 2^-44 bound. A helper to reinterpret vector bits in place is useful, because std::bit_cast of a wide vector goes through memory. The lanes code needs a sine that uses the header's bounds for tiny and out-of-domain lanes, substitutes 0 for those lanes, and recomputes the rare outside lanes alone. The elementwise test then compares that sine with fnsin, bit for bit and flag for flag, at each machine width and at lengths that leave remainders.